Several window tests each carry their own copy of the XTest plumbing. Each has its own display class or free function that opens the X display and checks that the XTest extension is there, moves the pointer, presses buttons, clicks, looks up key codes and fakes key events. The copies drift apart and make every test file longer. Test authors want one shared display for the test support code that does the faked input, so that each test describes only what it checks and stays short.

This file's Display class derives from XDisplay and adds its own Open, which calls XDisplay::Open and then asks for xcb_test_get_version, failing when there is no reply. It also adds MovePointer, Button and Click, and each one calls xcb_test_fake_input and then flushes. The same Open check appears word for word in another test. That test also has a ClickAt and a Key built on the same calls. A third test has its own Keycode helper that scans the keyboard mapping, and it sends raw key presses and releases by hand. The behaviour is the same everywhere, but it is pasted into each file.

I'll make an XTestDisplay in the support folder, next to XDisplay, and this Display will derive from it. That lets me drop the XTest include and the three input methods here. Only Origin and the rest of the window-specific queries stay in this file. XTestDisplay probably has to offer the same names this file calls (MovePointer, Button, Click), plus Keycode and KeyEvent for the keyboard test. That still needs checking against the call sites. The window-manager queries (Stacking, Active, Above, HasState and a user-side activation) are not XTest at all, so they go into XDisplay itself. Moving them into the XTest subclass would be wrong, because tests that never fake input can use them too.

Click must still send the press and the release back to back with a single flush. This test depends on the two reaching the server together, as a tap does. Open must still return false when XTest is missing, so the tests still fail with a clear message instead of crashing. The tests themselves should pass unchanged. That is what this change needs to show: the same event sequences still come out after the move.